Printing is a single dialog-then-print step that starts from a fresh printer every time, so the printer and page choices are forgotten between prints. Users want Print Setup, Print Preview and a direct print that all share one printer for the session.

Today the Print command builds a new QPrinter, shows the print dialog, and paints the view's picture fitted to the page. Nothing is kept afterward. I am moving printing into one object owned by the app and created with the view. Print Setup, Print (with dialog), Print Direct and Print Preview all bind to that object, so they share one printer. In the frame, BindCommand attaches each handler and RunCommand fires it the way a menu item or key would. RunCommand is private, though. Print Setup gets no menu item or key, so the only way to reach it is for other code, probably the preview window, to run it by id.

I could let that caller invoke the printing object's setup method directly. Going through RunCommand instead keeps a single route for every command, and the bound handler stays the one source of truth. So I am making RunCommand public, with a comment saying why. Before relying on it, I still need to check what RunCommand does with an id that has no binding. A test should pin down that RunCommand(kPrintSetup) calls the bound handler, and that Print after Print Setup uses the same printer.